The plain reference versions of exchange-group colouring and slot ordering are defined privately inside the exchange-grouping tests. The lower_exchanges tests now need that same oracle to check randomly generated schedules, and they cannot reach it. The reference logic should be usable from both test files, with one definition, so the two checks cannot drift apart. The grouping tests themselves should behave exactly as they do now. While this file is being touched, its includes and long lines should also follow the project's usual ordering and column limit.

Today this test file holds its own brute-force oracle in the anonymous namespace. `reference_coloring` builds a full adjacency list by testing every ordered pair of groups with `exchange_groups_conflict`. At each step it recounts the saturation of every uncoloured group and picks the one with the highest (saturation, degree) tuple. Ties go first to the lower source, then to the lower tensor value, and after that the larger index wins. The chosen group gets the smallest colour its neighbours do not hold. `reference_slots` buckets groups by colour. It then repeatedly takes the lowest unused colour whose groups all have their (tensor, source) pair available, marks their destinations as available, and fails with "exchange staging dependencies contain a cycle" when no colour qualifies. `Pair` is the (tensor, tile) alias both of them use.

The need comes from the exchange-lowering tests. They are gaining randomized checks against a plain rendering of the rules, and the natural oracle for how groups get coloured and ordered into slots is exactly this code. As things stand, that file would have to copy roughly ninety lines. Two copies of a reference are worse than none, because a fix to one copy silently leaves the other checking stale rules.

I will move `Pair`, `reference_coloring` and `reference_slots` unchanged into a shared test header, `reference_lowering.hpp`, under a `reference` namespace. This file then pulls them in with using-declarations, so every existing call site keeps its spelling. I considered putting the reference into the library next to `color_exchange_groups`, but it is a test oracle. It is deliberately cubic and written for clarity, so it does not belong in shipped code. Since the header will be included from more than one test translation unit, the functions probably need to be `inline` (or templates) to avoid duplicate definitions at link time. The header also has to carry its own includes for `PendingGroup`, `ExchangeColoring`, `Result`, `graph_error`, `std::set` and `std::optional`, so it stays self-contained. I still need to look at whether `graph_error` is reachable from the headers it includes.

In this file, `ready_before` stays local because only these tests use it. The `std::set` and `std::optional` includes here are still needed by the remaining code. I will put `lib/exchange_grouping.hpp` first, ahead of gtest, so the header under test is compiled on its own and any missing include in it shows up. I will also sort `memory_plan.hpp` after `lowering.hpp`. The few lines that run past the column limit get rewrapped: the expected `PendingGroup` vector, the `Allocation` construction in the flat-lookup test, and the long `find_if`. None of that changes behaviour.

The edge cases live inside the reference and must survive the move exactly. When keys are fully equal, the later index wins. The colour scan has n + 1 slots, which is enough because a group has at most n − 1 neighbours. `reference_slots` must return the cycle error rather than loop forever when no colour becomes ready. Because I am only moving the code, I should copy it verbatim and not tidy it. Any reinterpretation would change what the oracle certifies.

For testing, the existing grouping tests must keep passing untouched; they are the proof that the shared header is the same oracle. The lowering test file will then include the header and use `reference::` helpers to compare `lower_exchanges` against the reference on random schedules. That second use is what actually pins down that the shared definition links cleanly from two translation units.